The map-display hook in ViewOptions hands callers only an already-rendered 8-bit grey image and its window name. Callers that want the raw float map, or that want to draw it their own way, cannot get it. The hook should deliver the map itself, along with how it is meant to be ranged.

Right now the internal showMap helper calls morvex::renderMap(map, autoRange) and passes the resulting CV_8UC1 image plus the window name to options.showMap. That drops both the CV_32F data and the autoRange flag, so a consumer cannot tell weights, which are shown over their own range, from errors, which are shown over 0..1. I could add a second callback next to the current one, but that would duplicate the hook. Instead I change the MapDisplay signature to take the map, the window name and the autoRange flag, and update the comment to say renderMap is what turns the map into a display image. The tool that shows windows then calls its own showMap with those three arguments, so rendering probably moves there.

The EvaluateView test needs its lambda updated to the new signature. It should pin down that every map arrives as CV_32FC1, and that autoRange is true exactly for the names containing "Weight". Phase lines and the returned error should stay as they are.